Tirvel has no presence in the desktop's system tray. There is no way to see whether it is watching, whether motion is detected or whether anything is wrong without opening its window. Closing the window while watching should not lose that view. Where a tray exists, Tirvel should show its state there and offer watch and quit controls.

Today Program builds the window, the watcher, the broker link and the troubles in its constructor, then starts detection, files and notifications. Nothing reflects that state outside the main window. I'll give Program a tray member, build it after buildTroubles so the troubles object already exists, and keep it as a unique_ptr that stays null when QSystemTrayIcon reports no tray. That way every desktop without one behaves exactly as it does now. I'm holding it by pointer, not by value, because it may never be made, and I'm only forward-declaring StatusTray in the header.

The tray's watch requests go through switchWatching with "tray" as the source, so they share the path the other controls use. Quit maps to MainWindow::exitProgram. When watching changes, the window should hide on close instead of exiting, and it reports that back to the tray through hiddenOnClose. The tray also follows motion, troubles and the last test's count against its threshold. Tests should check that no tray is built when none is available, and that closing the window while watching hides it rather than quitting.